Several file-local helpers have generic names, for example the saturating offset-adjust helper behind the text-offset corrections. The names say little about what the helpers do, and similar names across files could be confused with each other or, probably, clash if sources are ever compiled together. Each helper should get a name specific to its job. Behaviour must not change.

The helper in the anonymous namespace, currently add_saturating, adds a signed 64-bit delta to a size_t offset and clamps the result to [0, SIZE_MAX]. For a negative delta it computes the magnitude as -(delta + 1) + 1, so the most negative value does not overflow. It has two callers: move_for_revision_0 and correct_text_offset, which skips its loop when is_revision_1 is set. The name does not say that the second operand is a signed delta. The sibling helpers elsewhere (read_switch, as_frames, full_width) are just as generic, so I am renaming the whole group in one pass.

I am choosing a plain rename to add_delta_saturating over wrapping the helper in a named namespace. Anonymous namespaces from different sources probably merge if they are ever built as one unit, so only a distinct name reliably avoids a clash. The function body and both call sites stay the same apart from the name. Existing tests of correct_text_offset and the revision-0 mapping should pass unchanged. It is still worth grepping for any remaining uses of the old name.